In the Bar window, the two lists (List1 and List2) run all the way to the bottom edge of the dark panels behind them. They should end a pixel short of the foot of those grounds, so a thin strip of the dark background shows beneath each list and the layout looks as intended.

Both List1 and List2 are laid out with twRect in twips. Each starts at a top of 2700 and has a height of 2070, so each reaches exactly the foot of the dark ground drawn behind it. The effect I want is a one-pixel margin at the bottom, where the dark ground peeks out below the list. Shrinking the height is the simple fix. Moving the top is not right, because the column headers above set that position. I am cutting the height to 2055 twips, which is 15 twips less. At the usual twips-per-pixel conversion that is about one pixel. I still need to check how twRect rounds, so that the cut really comes out as a single pixel and not zero or two.

Both lists share the same vertical geometry, so both get the same change. Their left and width values stay as they are. A short comment records why they stop short, so nobody "fixes" it back to 2070. A test or screenshot check should confirm that each list's bottom edge sits one pixel above the bottom of its dark ground.